When a word of Han characters that no dictionary knows is read by putting each character's on reading together, the readings are simply joined. Sino-Japanese words double the sound at the join, so 裂刻 should read レッコク, not レツコク. Readings built this way should follow that sound change so they come out as the word is actually said.

Today the fallback in `MecabReadingEngine::State` loops over the characters, takes each one's on reading (the first of `kanji->readings(c)` when needed) and appends it straight onto `out`. The only check is that the reading is not empty. So a reading ending in ツ, チ, ク or キ keeps that full mora before the next character, which is wrong for words like 出発, 八方, 国家 or 石器. I want a small static helper, `doubledBefore`, called just before each `out += on`. It looks at the last kana of what is built so far and the first kana of the next reading. ツ and チ double before a k, s, t or h sound. ク and キ double only before a k sound. Doubling replaces the last kana with ッ. After an h sound the next reading's first kana also moves to its p form, which is two code points on (ハ → パ). For that the helper takes the next reading by non-const reference, so I need to check that `on` is a mutable copy and not a reference into the kanji data.

For edge cases, nothing happens when either side is empty, which covers the first character. I also skip it when `out` is shorter than two kana, so a lone ツ or キ is left whole. Handling only these four endings is deliberately narrow. I match on katakana, which is what the readings here appear to be. The test should pin a case the dictionaries do not know: 裂刻 reading レッコク, which exercises the ツ-before-k path.